When a PedImpute result line gives an animal fewer calls than the SNPs sent, the run stops with only a bare "Incorrect format" message. A string that is too long already gets a precise message. A short string should get the same precise message, naming the line, the animal, and the count of calls against SNPs sent, so the user can find the bad record.

Today ReadPedImputeResult folds the too-short case into the same condition as a bad code or animal number, so `t[2].size() < NoSNPChr` ends in `in.FormatError()`. Only a string longer than `NoSNPChr` reaches the specific "has %zu calls for the %d SNPs sent" Abort. I will drop the size bound from the format check and test `t[2].size() != NoSNPChr` instead, so both directions get the same message. I still validate the code before using `Rec[code].ID`. The short case must also never reach the loop that reads `t[2][k]` past the end, and the abort on mismatch guarantees that.

The three animal-level Aborts all repeat the "Line %d of \"%s\": animal \"%s\"" prefix. I will give CResultFile an `AnimalError(id, what)` alongside `LineError`, so the wording is built in one place. The test moves "fault=short" from the "Incorrect format" expectations to "Line 1 of \"%1\": animal \"D1\" has 2 calls for the 3 SNPs sent.", next to the long case, and the comment covers both shorter and longer strings.